The send and update commands push bytes to the N-Plank at a pace the user cannot change. When the firmware stalls or gets dropped, there is no way to try again more slowly. Both commands should accept a rate, given in bytes per millisecond, so the user can slow a send down.

Today the send and update commands parse their arguments through parseWaitingArguments. That function gives only a timeout in milliseconds, so nothing from the command line reaches the link about the pace of delivery. I am adding one shared parser beside it for the commands that send. It registers a --rate option, calls the existing waiting parser, and fills a DeliveryPace. I prefer this to adding the option inside each command, because send and update should read and check the rate the same way. Both commands then change to call it with a DeliveryPace of their own. This header now includes ports/Delivery.h to bring in that type.

The timeout always sets the wait for each piece. When --rate is present, its one value sets both the sequencer pace and the raw MIDI ceiling. The value has to parse as a number and pass UsbMidiBuffer::isPace, which means above 0 and up to the full-speed drain rate. Anything else fails with a message naming that limit and the text the user typed. Tests should cover a missing rate, where the pace keeps its defaults, and values of zero, above the limit, and non-numeric text.